A plan record whose stored amounts are damaged, such as a NaN balance or months-to-pay value, reaches the compare command as if it were fine. The command should refuse such a plan with the usual error object, report the message on `err`, and exit with 3. A debt count outside 0..50 should also give 3 instead of 2, so scripts see one failure status.

Today the compare command's header says a plan that cannot be compared (no debts, not a "Debt Reduction Schedule") writes {"error", "message"} in both formats and returns 3, and that numDebts outside 0..50 writes a line to `err` and returns 2. A non-finite amount is probably not caught up front, so rows come out with nonsense figures. The method comparison should fail as a whole on an amount that is no finite number, leaving the rows empty. The schedule command is getting the same treatment: kStatusBadArguments goes away, the out-of-range count returns kStatusNoSchedule, and consolidation runs CheckDebtInputs and CheckLoanInputs before the field check. I am reusing those input checks rather than adding a separate NaN scan in the comparison.

The header has to say that a damaged amount is a whole-plan failure, that the message also goes to `err`, and that the bad count now returns 3. Per-row errors still leave the exit at 0. Tests should cover a NaN balance giving 3 with the error object in JSON and CSV and the message on `err`, and a count of 51 or -1 giving 3.